The receive-path test table never runs a word format with the graph window open, so nothing checks that the graph plots the words the list shows. It also never checks that a port's lone byte is shown by the time the port goes, or that nothing read before a Clear still pairs into a word. It should also check that no byte is shown more often than its port read it. These gaps can hide display bugs.

The View enum ends at PipeStops, and the only word views are Words and WordsText, so Graph is only ever exercised with bytes. I am adding GraphWords after PipeStops so the existing views keep their numbers. kViews becomes 9, WordView and a new GraphView both have to recognise it, and ViewName needs a matching name. The header comment listing what the table checks gains the new claims: a port's every byte shown by the time it goes, no word after a Clear built from a byte read before it, graph points equal to the list's values (words too), and no byte shown more often than its port read it.

If I simply reran the greedy pair cover with the new view, the cells already chosen could shift. So I cover the old views' pairs first and the GraphWords pairs second. Cells that earlier views already cover stay as they are. I also add explicit cells: a UDP port the user closes in Words, and MainSerial with PortButton in GraphWords. Tests should pin down that a lone byte is shown before its port closes, that the graph re-pairs later bytes, and that bytes are not duplicated after a Clear.